On the patient page, a list that is waiting for the service looks the same as a list that has nothing in it. This covers the group column while the account decision runs, the search results, and a patient's analysis history. A slow answer therefore reads as "no data". The user may refresh, search again, or give up.

Each of these lists should show a busy indicator over itself for as long as its answer is outstanding. The indicator must disappear when the answer arrives, whether it succeeds or fails. It must also disappear when the page stops waiting for that answer, for example when the search is cleared or the user refreshes.

Today, decideAccount takes a ticket from m_startUp and branches on PatientPageRules::accountStep. It either queries the groups directly or first asks whether the account is a parent and then queries the child accounts. Each answer is checked against the latest ticket before it is applied, and nothing is shown while the questions are out. The search and history requests are ticketed the same way with m_searchRequest and m_historyRequest. Because neither shows anything while waiting, an empty view during a wait cannot be told apart from an empty result.

I plan a small BusySign widget from the Shell module, with one instance per waiting area. m_groupsSign sits over listScrollArea, m_searchSign over searchListView, and m_historySign over listView. All three are created in the constructor and toggled with setWaiting. I prefer one sign per area over a single page-wide overlay: the three waits are independent, and a page-wide overlay would hide content that is already valid. The ticket checks still decide which answer counts, so in each answer handler the sign is turned off only after the matching isLatest or answersLatest check passes. That way a stale reply cannot clear the sign of a newer wait.

The group sign goes on at the start of decideAccount and must go off on every way that decision can end. Those ends are the isParent failure, the child-query failure, the child-query finish (turned off before the parent-only early return, so that branch does not leave it on), and the group-query finish, whether it succeeds or not. The search sign goes on when a search starts. Because dropAll discards the pending search answer when the text is cleared or the page is refreshed, the sign must also go off at those points. The history sign follows the same pattern: on in queryHisTest, off in the finish handler and in clearShownPatient, since clearShownPatient also drops the pending history request. Starting a search should switch to the result page at once, and the history query should empty its list and show the data page, so the sign sits over an empty list rather than stale rows.

A test should be data-driven over each list (groups, account's groups, members, search, history) and each way a wait can end. It should hold the service's answer and check that the sign is visible during the wait. It should then check that no sign remains after an answer, after a failure, after the search is cleared, after a language change, or after an account switch.